The tile editor keeps the level's state in loose pieces. The level name, the writer, the edit history and the count of finished edit strokes are separate public members, and a private document object holds the file text. Every save, unsaved check, revert and re-read has to pass the name, the writer and the count in by hand. These pieces belong together: the level's name, its file, the history of its edits and the stamp that counts them. I want them kept as one thing the editor owns, so callers stop threading the count through, and the tests should read the count and history from there.

Today TileEditor carries `levelName`, a `LevelWriter writer`, an `editor::EditHistory history` and a public `uint64_t edits`. That last field is the count that goes up by one whenever a stroke that changed the level ends, and whatever follows the level's edits watches it. Beside these sits a private `LevelDocument document_`, which remembers the saved file text. Its methods, `read`, `unsaved`, `save`, `fileLevel` and `readAgain`, each take some of `edits`, `levelName` and `writer` as arguments. The document cannot answer "is this unsaved?" without being told the current count, which is a sign the count lives in the wrong place.

The cause is plain: the stamp that `unsaved` caches against (`edits`) is kept by the editor, while the cache is kept in the document. Keeping them apart means every caller must pass `edits` in, and one stale argument would quietly break the cache. Closing a step in the history and bumping `edits` are also done separately, and they should never be.

I'll rename `LevelDocument` to `Document` and let it own `levelName`, the writer, `history` and `edits`. I'll make it a public member, `document`, of TileEditor and delete the editor's loose fields. Document gets a constructor that takes the level name. It also gets a `closeStep()` that forwards to `history.closeStep()` and adds one to `edits` only when the history really closed a step, so the stamp and the history cannot drift. The other methods drop their extra parameters, and `fileLevel` becomes const since it now only reads `levelName`. I could have kept the document private and added accessors on TileEditor for the count and history. But the tests and the undo fuzzer already read `editor.history.undoSteps()` and `editor.edits` directly, and a public member keeps that just as direct under one name.

Edge cases stay as they are. `readAgain` still sets `unsavedCheckedAt_` to `edits - 1`, so the next question works the answer out again. `unsaved(level, now)` still recomputes when `now` is set or the stamp moved. Revert, undo and redo must go through `closeStep` or otherwise bump `document.edits`, or the unsaved marker in the caption would lag. I need to check each place in the editor's source that used to do `edits += 1` after closing a history step, and make it use the document's method instead. I also need to check wherever `levelName` or `writer` was set from outside, probably the game's setup, so the constructor or a direct assignment to `document.levelName` takes its place.

Around the editor, the header comment that lists the editor's rooms should now describe Document.h as holding the file, history and stamp. The include moves to `editor/Document.h`. In the tests, the studio checks on `game->editor.edits` and `game->editor.history.undoSteps()` become `game->editor.document.edits` and `game->editor.document.history.undoSteps()`. The same goes for the undo/redo fuzzer's `frame()` and its check that a level is kept for every step.

The existing tests already pin down what matters, and their expectations stay the same. A click paints one cell and counts one edit, with the caption showing the star. A rectangle is one undo step. A palette pick, a Ctrl+C and a refused F leave the count unchanged. The path proof reruns after each stroke, at counts of 1 and then 3. Paste and cut each add one step. If the moved stamp were ever bumped twice or not at all, these counts would catch it.